The program only builds and runs on POSIX systems. The database folder lock uses flock on a directory descriptor, and moving a finished file into place uses std::rename. Neither works on Windows: a folder cannot be opened and locked there, and the rename refuses to replace or behaves differently. We want the program to work on Windows too. Two running copies must still be kept off the same database folder. A new file must still appear under its final name in one step, and then only where nothing of substance already stands.

Today the ZamekSlozky constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and locks that descriptor. It waits up to kCekaniMs and sets m_obsazeno when another process holds the lock. The destructor closes m_fd, and closing releases the lock. presunNaMisto checks that the target is missing (chybi) and then calls std::rename on the encoded names. Elsewhere, vydej does the same rename, and Disk and the downloader call fsync directly. All of this is POSIX. On Windows a directory cannot be opened like this, and the headers fcntl.h, sys/file.h and unistd.h belong on the non-Windows side.

On Windows I plan to lock with a named mutex instead of the folder itself. It has the property that matters: the system releases it when the holding process ends, however it ends, and a later waiter gets WAIT_ABANDONED. I treat that result as a successful take, and WAIT_TIMEOUT sets m_obsazeno just as the flock timeout does. The mutex name has to identify the folder. I take the canonical path, or the absolute path if the canonical one is empty (for example when the folder does not exist yet), and convert it to native separators. I lower its case because the file system ignores case. Then I hash it with SHA-256, because a kernel object name cannot contain backslashes and has a length limit, and put it under Global\ so copies in other sessions see it as well. If mutex creation fails, there is simply no lock, which matches what happens when open fails. The class member becomes a void* handle on Windows, so the header does not have to pull in the Windows API.

For the rename, I do not want to scatter #ifdefs. I route it through a Disk helper, prejmenuj, which both presunNaMisto and vydej will share. fsync similarly moves behind Disk::zapisNaDisk. The comment in presunNaMisto should talk about the rename in general rather than rename(). The rule stays the same: only an empty or missing cil is replaced, and on failure the new file is removed and Chyba is thrown.

The Windows branch needs its own includes: the Windows API wrapper, QCryptographicHash and QDir. Tests should check that a second lock on the same folder, also when named with different letter case or through a relative path, reports obsazeno, and that a lock whose holder exits without releasing it can be taken again. Since the reading process also changes here, a test that reads Czech text from a folder with a Czech name is worth adding.